The delete-lists question and the signer numbering in the list details are built with printf-style formatting, which passes counts as int and breaks if a translated text reorders or changes its placeholders. They should fill their placeholders by value, like the rest of the UI texts, so any localized template works.

Today SignerListsModel::OnDeleteLists builds its confirmation with platform::FormatW on Texts().chooser.deleteLists, and it casts positions.size() to int. DetailsText does the same for texts.signerNumber with i + 1. Both depend on the text template holding exactly one matching conversion specifier. A localized template with a different specifier would pass an int the wrong way. The size_t-to-int cast is also there only to satisfy the varargs call. The rest of the config UI, such as profile deletion, rule deletion and the about line, is moving to FillText with a list of wide strings. These two call sites should move with it.

I convert each number with std::to_wstring and pass it as the single argument. That drops the cast and keeps the value unsigned. The templates deleteLists and signerNumber probably need their placeholders to use FillText's syntax instead of %d. I need to check that in the texts definitions. A test should pin the count 0 and a multi-digit count in the deleteLists question, and the 1-based numbering of signers in DetailsText.